The station window tests are heavier than they need to be, and one of them does not prove what its comment claims. Every test fills a drive map and a set of silent drives by hand. The discovery case puts the drive that leaves no reply file right after the PC's own disk, so it would be rejected even if discovery wrongly reused the previous probe's line. The no-items check and the row-click flash are separate tests on hand-set statuses. I want a compact way to describe the drives, a discovery case that really catches a silent drive, and fewer duplicated tests.

Today the fixture keeps a Rack, a map from drive index to device line plus a set of silent indexes. The transport script answers GetDiskHandle with status 0 when the index is missing from the map. Otherwise it returns a handle of 100 + index and, unless the index is silent, that line followed by CRLF. Each test writes entries like rack.lines[0] = kUsb. The discovery test rebuilds the same map from a letter string inside its loop. That letter string is the simpler description, so I want it to become the fixture itself.

I will replace Rack with a std::string drives, one letter per index: U for USB storage, u for "usbstor" in another case, P for the PC's own disk, S for storage that leaves no reply file, and '.' for nothing. The script reads drives[i]. An index past the end counts as '.', which keeps the old "not in the map means status 0" behaviour. '.' gives status 0. Any other letter gets 100 + i, and every letter except S also gets its line. The three literal lines move into the script, so kUsb and the map and set includes go away. Tests then read drives = "U", "UU", or std::string(count, 'U') for the captions-of-each-outcome test. I could keep Rack and add a helper that fills it from a string, but that keeps two representations for no gain.

The discovery case "UPSuu" puts S right after P. If discovery judged a silent handle by the line of the probe before it, it would see the PC-disk line and reject the drive anyway, so the comment's promise goes untested. I will use "UP.uuS" instead. That gives storage at 0, 3 and 4, the PC disk at 1, nothing at 2, and the silent handle at 5, right after a storage probe. A stale read would now wrongly keep 105. The expected handles stay {100, 103, 104}, and the closed ones become {101, 105}. The '.' at 2 also checks that an index with no handle is neither kept nor closed. The seventeen-drive case keeps its own string.

NoItemsCheckedGivesStartBack loads mode 0 on one drive, clicks Start, and expects one exclamation box, Start still enabled and TestRunning false. ApModePresetsTickAndLock already loads every mode, and its last, mode 6, ticks nothing ("00000"). So I will set drives = "U" there and add the Start check after the loop. That test had no drives before, so the preset checks now also run with one drive present. I should confirm the presets do not depend on the drive count.

RowClicksFlashOneFailedSlot sets statuses by hand, enables LedCmd by hand, and pokes slot 5 beyond DiskCount. That check is more convincing in the simulated run, where drives really fail and the LED button is enabled by the run itself. There, after the run, clicking ItemLab_Click(0) and ThumbImage_Click(4) should produce exactly kLedPasses reads, all on drive 5. That test then needs its pump counter reset before the LED loop section, because the clicks may pump too. Dropping the window-level test also drops its check of the Read arguments for a slot past DiskCount. I will accept that, and note it in case that path needs its own cover later.

The header comment should stop mentioning row clicks. The remaining tests should pin down the same behaviour: the VID/PID caption on one drive, preset ticks and locks per mode, the no-items notice, discovery order and closing, including the silent drive after storage, the outcome captions, a quiet close mid-run, and clearing.